When an enemy's body is lying still and is set on fire, the fire does not burn down properly. It should burn for its set time and then stop producing new flames and smoke. The smoke already in the air should keep rising. Only when the last of that smoke is gone should the character count as no longer burning, with both effects switched off. A body set alight again afterwards must burn afresh. This matters because flames and smoke should fade out naturally rather than vanish mid-air or linger forever. Tests also need a way to observe all of this.

The burn state lives in `Character` as `burnTime`, `burnerID` and `fireRunning`, with a fire and a smoke particle effect. `SetOnFire` sets these and turns each effect's `active` flag on when the time is positive. `Extinguish` turns both effects off. `UpdateBurning` handles a character that is still moving. A body lying still, with `deathTimer` below zero, needs its own path: advance the effects, count down the burn, and end the fire in a way that lets the smoke finish. Whether the present code cuts the fire off abruptly there or never ends it still needs a look.

I plan to add a protected `BurnDown(elapsed)` that returns early when nothing is burning. It updates each effect's transform and subtracts the elapsed time from `burnTime`. When the time runs out, it clamps `burnTime` to zero and sets `emissionPaused` on both effects, so no new particles appear while the existing ones live on. It calls `Extinguish` only once the smoke is empty.

I considered just calling `Extinguish` when the time expires. That would make the smoke disappear in mid-rise. I also considered reusing `UpdateBurning`, but that path probably carries things meant for a living, moving character. For the emptiness test I want to compare `GetActivity()` with `GetEmissionRemainder()` rather than trust activity alone. A paused system can still hold a fractional emission carry, and that carry is not a particle in the air. If I counted it, the fire might never go out.

Pausing emission has a consequence elsewhere. Once a body has burned down, its effects stay paused, so a second `SetOnFire` would switch them back on with nothing coming out. `SetOnFire` therefore has to clear `emissionPaused` on both effects as well as setting `active`. I also need the enemy's update for a still body to call `BurnDown`, which I still have to wire in. For tests, `Character` gets read-only accessors: `IsBurning` (returning `fireRunning`), `GetFireEffect` and `GetSmokeEffect`.

The test should:
- kill an enemy and run updates until the body lies still, then set it on fire for one second;
- after ten frames of 0.05 s, check that it is burning, smoke particles are live, and emission is not paused;
- after twelve more frames, check that `burnTime` is exactly zero, both effects are paused, and it is still burning with live smoke and the smoke effect active;
- keep updating until it goes out, checking on each frame it still burns that smoke particles remain, and check it takes more than one frame;
- once out, check that both effects are inactive;
- finally, set it on fire again and check that the smoke is active and no longer paused.